There are two nearly identical prompters that forward questions and keep messages for a protocol. RecordingPrompter is used by the time import, and a private ProtocolPrompter is used when a year file is created from a template. They drift apart: only one can also show messages, and only one hands out its collected messages. The wanted outcome is a single shared prompter that both batch flows use, so that saves inside any batch report their failures into that batch's protocol in the same way.

Today RecordingPrompter is declared next to ImportProtocol and takes a user prompter plus an alsoShow flag. It keeps each message with a trailing newline, optionally shows it, and offers takeMessages. The year-file code has its own ProtocolPrompter in an anonymous namespace. That one only keeps messages: it appends text plus "\n" unconditionally, never shows anything, and exposes messages(). I'm merging them into one public ProtocolPrompter in the prompter header. It takes questions, alsoShow defaulting to false, and offers both messages() and takeMessages(). I prefer the year-file class's name because it says what the prompter is for, not how it works. The import keeps its existing explicit flag. Keep must still add a newline only when the text doesn't already end in one.

In this header EmployeeMatcher only refers to the prompter, so I change the forward declaration, the constructor parameter and the prompter_ member. The matcher's .cpp, TimeImport::State's employeePrompts and the Writer's savePrompts get the same rename. A test should pin down that each kept message ends in exactly one "\n", and that alsoShow decides forwarding. It should also check that takeMessages empties the buffer while messages() leaves it intact.